When a glTF model for a field or battle character has been opened and saved again in another program, such as Blender, the import often places the mesh and its joints offset from where the skeleton's bind pose expects them. Blender binds the skin in its armature's space, not in the space of the node above the skeleton. The joints keep their places relative to each other, so the model is sound, but the import flags the joints as moved and the mesh sits off from the bones. Such re-saved files should import as if they had been bound where the bind pose is.

Right now PlanFieldModelImport and PlanBattleModelImport read the file with ReadFileMesh into a const TFileMesh. They work out the bind joints with BindJointsOf from the animation candidates and then pass both straight to WarnOfMovedJoints. That function reports joints lying more than 1 % of the model's height from where the skeleton puts them. Nothing reconciles the mesh's space with the bind's space. A file whose skin was bound in a shifted space, as Blender's armature space is, comes in with every joint off by the same translation. Each joint then gets reported, and the corners are offset as well.

The offset is a pure translation that all joints share, so I can measure it once. I take the first bone that has a joint and compare the translation of its bind matrix with its position in JointPositions. I then move every joint, every corner position in every bone's material lists, and LowY and HighY by that difference. I anchor on a single bone and don't fit a best offset across all of them. That way WarnOfMovedJoints still catches real disagreements in the joints' relative layout, which is what it exists for, and a best fit would blur those. I'm also not touching the matrix w that ReadFileMesh fills. The correction belongs to the mesh data the rest of the planning consumes.

On edge cases: the loop stops at the shorter of HasJoint and bind, so a bind list that ends before the first bone with a joint does nothing. If no bone has a joint, nothing moves. A zero difference returns early with no work. Only the first bone that has a joint decides the shift, and after it I return at once. The shift is applied after BindJointsOf and before WarnOfMovedJoints, so the warning sees the aligned mesh. I also need to check whether later code in these functions derives anything from LowY and HighY or from corner positions, and confirm it expects the aligned values. It probably does, since the bind pose is the reference.

Both call sites have to drop const on mesh so the mesh can be changed in place. Tests should cover three cases. First, a file whose joints are all translated by a fixed vector from the bind imports with joints matching the bind and no moved-joint warnings, and its corners and LowY/HighY are shifted by that same vector. Second, an already aligned file is left unchanged. Third, a file where one non-first joint is genuinely displaced still triggers the warning.